The JSON parser reads objects and arrays in two separate routines that are nearly line-for-line copies. They share the loop over items, the depth handling, how an item that fails to parse is marked incomplete, comma handling and the closing-bracket check. Keeping them apart means any fix or tweak to container parsing has to be made twice and can drift. Please consolidate them without changing what the parser accepts or how it reports incomplete input.

Right now `value` sends a '{' to `object` and a '[' to `array`. Both set the kind, step past the opening bracket and return early on an immediate close. Then they loop. Each item goes into `v.items` through `value` at `depth + 1`. A failed item gets `complete = false` on itself and on the container. A comma continues the loop, the matching close ends it, and anything else marks the container incomplete. The only real difference is that `object` first skips space and reads a quoted key and a colon, pushing the key into `v.keys`. The closing character differs too, '}' versus ']'.

I'll fold both into one `items` routine that takes the kind and the closing character, and run the key step only when the kind is Object. I could keep two wrappers that call a shared loop body, but the callers are just the two branches in `value`. Passing the kind and the close char straight from there is simpler and leaves no thin functions behind. The key step stays exactly where it was, before the item is added, so a key that is missing or malformed still fails before anything goes into `v.items`. That keeps `keys` and `items` aligned.

Behaviour should be identical, so I'm mainly checking edge cases. I want to cover empty `{}` and `[]`, nested mixes, a trailing comma, and a missing close on each kind. I also need an object key that isn't a string, a value cut off mid-way that marks both the item and its parent incomplete, and nesting past `kMaxDepth`. Tests should pin down `kind`, the sizes of `keys` and `items`, and the `complete` flags for each of these.